The OutPatientEntry test ASaveClickedAfterAFailedTabSaysItOnce carries its own loop over the Save and Print buttons. The AssessEntry suite has the same loop, copied almost line for line. These checks should live in one shared place, so that the "one message per click after a failed Tab" rule is stated once for every entry form and cannot drift apart between suites.

Today the test fails a Tab out of txtDoctorID and confirms that focus stays there. It then loops over cmdSave and cmdPrint. For each button it records how many messages there are, arms a handler that closes any modal list, queues a vbOK answer for `invalid`, and clicks. It then expects exactly one new message, all answers consumed, the window still visible and focus back on txtDoctorID. AssessEntry repeats this with only cosmetic differences, such as how the focus comparison is cast. I want a single support::expectEachSaveSaysItOnce taking the dialog stub, the field expected to keep focus, the list of buttons and the answer text. Both suites would then call it in one line.

The helper needs to keep SCOPED_TRACE by object name so failures still say which button broke. It also needs to compare focus against a QWidget*. The visibility check uses w, which the helper is not handed, so it probably has to come from the field's window(). The database assertions afterwards stay in the test, since they are form-specific.